When a drag crosses its threshold, the drop targets are asked twice: first at wherever the cursor happens to be, then at the point of the move that started the drag. An immediate drag is also asked at the live cursor rather than the press point. Targets should be asked once, at the point that actually started the drag.

Right now Start() runs DoStartDrag and then calls MoveTo(Seams::CursorPos()). In Moved, once DragThresholdPassed(FStart, P, FThreshold) is true, it calls Start(), checks Alive(serial) and FEnding, and then calls MoveTo(P) itself. So the first move after the threshold probes the targets at the queried cursor position, which can differ from P, and then probes them again at P. An immediate Begin has the same problem: it uses the cursor position instead of the point where the press happened.

I'll have Start take the point. Moved passes P to it. Begin passes FStart when Immediate is set, so an immediate drag is first asked at the press point. Start then does the single MoveTo. Moved no longer calls MoveTo after Start, so its own serial and FEnding check can go. Start keeps its check, so a session that OnStartDrag ends or frees still gets no MoveTo. The header declaration and its comment have to change as well. Tests should check three things: crossing the threshold gives exactly one target query, at the move point; an immediate start queries at the press point; and the cursor seam is not consulted to pick that first point.